Z-order placement of the desktop's shell windows is sometimes off by one. A new WorkerW that should sit directly above Progman, or directly below the window hosting the desktop icons (SHELLDLL_DefView), can end up one slot away from that window. This happens when the window being moved already sits earlier in the same sibling list than its target. Code and tests that walk the sibling order to find the wallpaper worker then see the wrong neighbour. Moving a window next to another should always leave it immediately before or after that window, wherever it started.

Today every reordering goes through `move_to`, which takes a target index. Callers compute that index with `index_in` on the list before the call. `move_to` then erases the handle and inserts it at `min(index, size)`. If the handle being moved sits before the anchor, the erase shifts the anchor one place toward the front, so the stale index is one too large. In `build_shell` the WorkerW lands just after Progman instead of just before it. In `spawn_wallpaper_worker`, `index + 1` puts the worker one slot past the spot right after the icon host. Whether this triggers depends on where `add_explorer_window` puts a new window in the sibling list. That probably depends on its last argument, which I still need to check. Either way, the code should not rely on it. The owner cases in `keep_owned_above` happen to be safe, because the moved handle is always after the anchor there.

I could have each caller subtract one when needed, but that spreads the same trap across every call site. Instead I am replacing `move_to` with `place_next_to`. It takes the anchor handle and a flag for below or above. It erases the moved handle first and only then looks up the anchor, so the position always reflects the list as it is at insert time. Each call site then says what it means: before the owner, before Progman, after SHELLDLL_DefView, after the icons window. In `keep_owned_above`, each owned window still goes directly before `w.handle`, same as now, so the owned windows keep the same relative order.

The anchor must be in the list. If `std::find` returns end, "above" appends at the end and "below" would insert past end, which is undefined. Every caller has this covered. `keep_owned_above` checks that the owner is present before moving. The other anchors come from iterating the same list or were just found in it. The handle must also not be its own anchor, and no call site does that. The old clamp to `size` is no longer needed.

Tests should pin down, from a fresh shell build, that the WorkerW sits directly before Progman in the desktop's children. After the wallpaper worker spawns, the new WorkerW must sit directly after the SHELLDLL_DefView host, whether that host is Progman's child or a top-level WorkerW. Owned windows must still end up directly above their owner, in their previous relative order, and SWP_NOOWNERZORDER must still skip that second pass.